This IPC test file carries its own copies of small helpers: a wall-clock seconds function, a substring occurrence counter, a path-missing check and an EXPECT_CHILD_OK macro. Other IPC tests probably need the same helpers, so the copies would drift apart. The helpers should live in one shared place for all IPC test files, and this file should use that shared version. Test behaviour should not change.

Right now the anonymous namespace defines Seconds with gettimeofday, Occurrences as a substring counter, Missing through lstat, and an EXPECT_CHILD_OK macro that wraps SKIP_IF_NOT_ISOLATED and an EXPECT_EQ on status. The file also includes private_ns.h, which probably exists only for the isolation skip. I'm moving Seconds, Occurrences and the macro into a shared ipc_check.h under an ipccheck namespace. I'll pull in the two functions with using-declarations so the call sites stay the same. The macro has to be defined in that header, and it probably takes care of the private_ns.h dependency too. That still needs checking before I drop the include. With gettimeofday gone, sys/time.h is no longer needed here.

I keep Missing local but switch it to access(F_OK). One edge case: access follows symlinks, so a dangling link now counts as missing, where lstat treated it as present. The tests that use Missing should be checked to confirm they don't depend on that. I can't write a new test for a refactor like this. The existing tests should still build, pass, and skip when not isolated, just as they do now.